Sorting a reference file does not behave well enough on large inputs, and one duplicate case comes out wrong.

Today every block of the file is held in memory while it sorts. A file too large for that should still sort, by reading its blocks again from the source, and the result must be byte for byte the same.

In the file's own order, two suspected duplicates that do not sit next to each other are still flagged, and one is dropped or marked. Duplicates should only be reported when they are neighbours in the order being written.

Both behaviours need tests.

The sorter test runs one fixture through four display orders, with and without keeping duplicates. It expects exactly one duplicate each time, even in the original order. In the original order, without keeping, it expects Smith01 to vanish, although Smith01 and Smith01b are far apart in the file. That is wrong for a sorter that compares neighbours. In the file's own order there is no pair to compare, so no duplicate should be reported and nothing dropped or marked. The table of cases needs a per-case duplicate count, defaulting to 1 and set to 0 for both original-order rows. The non-keeping original row should then list all five ids, Smith01 included.

The count of DUPLICATE marks also has to follow that per-case count. Comparing marks against a fixed 1 would hide a sorter that marks where it reports nothing. I also want a journal-then-year row with keeping on, where the two Smith records do land side by side: Broken, Brown05, Smith01b, Smith01, Adams99. That shows detection still works in an order that is neither author- nor year-led.

The deleted count stays at 1 and the unparsed list stays at {3} in every row. Those are facts of the fixture, not of the duplicate rule. I leave them alone.

The other need is a second way to make blocks. When the text is too large to keep, the sorter reads each block again from the source as it writes. I could test that path on its own, but the stronger check is equivalence. For each case I sort a second time with the options' in-memory limit set to 0, which forces the re-reading path, and assert that the output equals the first sort byte for byte. That covers ordering, the duplicate marks and the unparsed reference on both paths at once, with no second set of expectations.

Reading and making blocks in threads only happens above some size threshold, and the small fixture probably never crosses it. So I add a test that puts 20000 numbered references ahead of the fixture and sorts by author and year with duplicates kept, once in memory and once re-read. Both outputs must be identical. The written count must be the 20000 plus the fixture's five. Parsing the ids back out must give the same number, so no reference is lost or written twice at a batch edge.

A few edge cases drive the supporting work. A block that already carries a duplicate mark must compare by its size without the marker line, or sorting a sorted file again would reorder marked pairs. The existing test that re-sorts a sorted file and expects no change should keep guarding that. A reference without year, volume or first page should not count as a duplicate of another empty one. Unparsed blocks keep their text for comparison. Journal names are looked up once per name through a cache, which matters at 20000 references but changes no output. The source file must remain untouched on both paths, which the existing check covers only for the first sort.